The password window's status bar shows the database path as a plain label. A long path stretches the window or is cut off at the end, and the file name is lost. The path should take the remaining width of the bar. It should show in full when it fits, and otherwise be shortened in the middle so the drive and the file name stay readable. The whole path should be available on hover.

Today TfrmPassWord builds four plain QLabel panels in one loop: date, fiscal year, app title and DatabasePath. A plain QLabel asks for the full width of its text, so a deep path either forces the bar wide or gets clipped at the end. The .FDB file name is the part that disappears. I want a helper in the shared widget utilities, next to UpperCaseField, that returns a QLabel. It keeps the full text, puts it in the tooltip, and uses an Ignored horizontal size policy with a small minimum width so the layout can shrink it. On each resizeEvent it re-elides the text with Qt::ElideMiddle to the contentsRect width, less margins and a little slack, and never goes below zero. The password form adds the path separately with stretch 1 so it takes the leftover space. Eliding in a single resize hook keeps the logic in the label instead of in every form.

A test should show the window and check that the tooltip equals DatabasePath. The shown text is either the whole path, or a prefix and a suffix of the path around the ellipsis. It still ends with .FDB, and its horizontal advance fits within contentsRect. While I'm on those forms, the list form's fiscal-year panel and the password field's initial focus are also worth fixing and testing.